"Detect Device" is run separately by the tray menu and by the preferences window. Each keeps its own wait and its own idea of whether a receiver turned up. A search started in one place is invisible to the other, so the menu and the preferences can disagree about whether a search is running or how it ended. There should be one search at a time, shared by both, with a single clear outcome of found or not found.

Today SysMenu and SystemPrefs each own a single-shot m_detection timer. SysMenu calls connectToSkrib(true) itself, while SystemPrefs emits connectOrDisconnectPressed(true). When the timer expires, each one guesses the outcome from its own state: SysMenu checks m_status against kStatusConnected, and SystemPrefs checks isReceiverConnected(). Each also stops its own timer when a connection arrives. Because the state is spread across two places, neither knows about the other's search. I'll move the timer and its patience into KeloAppController and add detectReceiver(), isDetecting(), and a detectionEnded(bool found) signal. driverConnected already hears about connections, so that is where a running search gets resolved.

In driverConnected, a connection that arrives while the timer is active stops the timer and emits detectionEnded(true). A timeout emits detectionEnded(false). A disconnect during a search leaves the timer running. Both views then react to the flag and to isDetecting() instead of their own timers. The patience setter moves to the controller with it. Tests should check three things: a connection within the patience reports found exactly once, expiry reports not found, and a connection after expiry emits nothing.